Exporting a large data table from the command line builds a full description of every row in memory before anything is written. A table such as expenses with a million entries then costs far more memory than it needs. Export should produce rows as the writer consumes them, and every PDF page must still carry its heading and column titles with no row lost.

Today PolecenieEksport calls OpisTabeliDanych, which returns a complete TWidokTabeli for the whole table. It then hands that to Zapisz, which passes it on to EksportujWidok and the PDF writer. Memory use therefore grows with the number of rows before the first byte reaches the file. I want a row source instead: ZrodloTabeliDanych returns something, held by pointer, that yields rows on demand. Zapisz, EksportujWidok and ZapiszPdf take a TZrodloWierszy rather than a finished view. I keep the file naming through WygenerujNazwePlikuDoExportu and the caption lookup as they are.

The risky part is the PDF paging. The writer can no longer look ahead through an array, so it has to repeat the title, the page number and the column titles on each page as it goes. It must also not drop or duplicate the row that falls at a page break. Other writers, and probably other callers of EksportujWidok, need a look so they accept the source too. A test should insert 300 expenses with distinct comments and export them as PDF. It should check that each page has "Wydatki", "Strona n" and the column titles, and that all 300 rows appear.